Today a catalogue answer from the application server can carry packets with any number of rows. Each row is decoded in full and later becomes data sets and tree nodes, so a huge or runaway answer can exhaust the host's memory. Packets in such answers should be refused as soon as they pass a sensible row count, before the excess rows are read. The operator should get a short reason saying which packet was too big. Other refused answers should also give the operator a clear, brief reason: invalid UTF-8, nesting that is too deep, or malformed JSON.

Right now `DecodeAnswer(text, capacity)` reads every packet of an answer in full, and `readPacket` has no limit on its rows. Its capacity hint is only bounded at 10000000. The byte cap on the answer limits the raw size, but a catalogue packet becomes far more expensive once it is turned into data sets and nodes. So I want a per-argument row cap that the caller passes into the decoder as an optional `rowCaps` vector, indexed by argument position. The default is null, which keeps every other caller unchanged. The check belongs inside the rows loop and runs before each row is read, so an oversized packet costs no more than its cap. I also clamp the reserve hint to the cap, so a hint larger than the cap cannot over-allocate. I throw a dedicated exception that derives from `EJsonError`. That way, existing handlers that catch JSON errors still work. The exception carries the cap and the argument index. `readList` fills in the index as the exception passes through it, so the caller can name the packet, for example "itens", and format the cap.

I also want a `WhyNotAnAnswer` helper that turns a refusal into a short reason for the operator. This needs a distinct message for DEPTH_ERROR, and the UTF-8 message should say "válido". The tests should pin down a few things. A packet with exactly cap rows decodes. One row more throws with the right argument index. A null `rowCaps` leaves decoding as it was. Arguments past the end of the caps vector are uncapped. A huge rowCount hint does not reserve beyond the cap.